The songsynth tool cannot report which version and commit it was built from. When a rendered song sounds different, there is no reliable way to tell which build made it. I want `songsynth --version` to print this, the same way the project's other command-line tools do.

Right now songsynth's main handles `--help` and `-h` only when they are the single argument, and it prints usageText. Anything else goes to the renderer's own option parsing. Nothing there reports a build identity. The other tools (statetool, assetinfo, playsong, meshtool, texgen) are getting a check at the very top of main: `if (versionRequested(argc, argv)) return printVersion(name);` from core/Version.h. I'll use the same helper here with the name "songsynth". Hand-writing a string would let the tools drift apart.

The check goes first, before the help test and before any option parsing or SoundFont loading. That way `--version` never starts a render or fails on a missing argument. I still need to look at exactly which argument forms versionRequested accepts. meshtool treats `--version` alone differently from `--version V`, so the helper probably counts arguments. I also add a `--version` line to usageText so help lists it. A test should pin down that `songsynth --version` exits with printVersion's status and renders nothing.